Steering a character with a gamepad stick doesn't behave like a stick. Each stick reading is treated like an on-screen joystick step and added to the character's direction, so releasing the stick back to centre doesn't stop the push. The character should follow the stick's current position, with centre meaning no push.

Today the event handler's steer stores m_axisX and m_axisY and then calls applyJoystickToCharacters. That calls applyJoystick on each character, and applyJoystickToCharacters is meant for an on-screen joystick's step that is added to each character's direction. A pad stick reports an absolute position in [-1, 1] with y up. Pushing that through the additive path means a stick returning to the centre never cancels what was already applied. The stick still pushes after the player lets go.

I'd rather not reinterpret applyJoystick, because the on-screen joystick still depends on its additive meaning. Instead the character interface gains setAxisX and setAxisY, and the controller gains setCharacterAxes, which sets both axes on every character. Steer switches to that call. Every implementer of the interface, including the test doubles, needs stubs for the new methods. A test should check that setCharacterAxes sets both axes on every character and that a (0, 0) reading leaves the character with no push.